Changing a selection to upper or lower case leaves character references as written, so "&aring;" stays "&aring;" in an upper-case selection and the page shows a small å among capitals. Numeric references like "&#229;" or "&#xe5;" have the same problem. A reference should turn into the one for the letter in the other case, in the notation it was written in, wherever the selection holds it whole. Nothing that would then name no character or read differently should change. Case changes also break JavaScript: a <script> block or an onclick value must keep its case.

Today changeCaseOfSelection walks back from the selection start to the start of the line and scans every "&" up to the selection end. Any span that characterReferenceLength accepts is marked in keep, so upper- or lower-casing skips it. That avoids "&ARING;", which names nothing, but it also freezes the letter. The scan also ignores where it is: a reference inside a tag, a script or an attribute value is judged by text rules. In a value a browser reads "&copy=1" as plain text, not as ©. Style blocks are kept whole, but script blocks and event attributes are upper-cased along with everything else, which renames functions and elements.

My plan is to read references by region, the way a browser does. The text between tokens, the tokens of TITLE and TEXTAREA (EscapableRawText), and comments are read by text rules. Each attribute value is read by attribute rules. For a value, I check the reference together with the character that follows it, through decodeAttributeValue. If that call returns the input unchanged, the reference is not a reference there. Each region is cut to the text before its end, so a reference cannot run past it. I still start no earlier than the line start, so a reference that begins before the selection is seen whole and protected.

A reference that lies wholly inside the selection gets rewritten. I decode it alone to find its character. If it stands for two characters, or its other case is the same character or not a single one, it stays as written: "&amp;", "&nbsp;" and "&szlig;" stay. A numeric reference keeps its form. Decimal stays decimal and hex keeps its x. Hex digits are upper-cased unless any lower-case a–f was written. The digits are zero-padded to at least the width that was written, so "&#xe5;" becomes "&#xc5;" and "&#XC5;" in lower case becomes "&#XE5;". A named reference needs the names table, so I want a lookup from character to names. I prefer the name that differs only in letter case, with the same ";" or lack of it. If that name is only read with ";", I add it, so "&yuml" gives "&Yuml;". Failing that, any name with ";" will do. I don't simply upper-case the name, because the standard's names aren't symmetric, and that is exactly how "&ARING;" happens.

The rewrites go into a list of changes sorted by position. The output loop then has to put each replacement in place and stop a run of kept or cased text at the next change. Regions are visited in token order, which should keep that list sorted. Text after the last token before the selection end also has to be read, up to the next token's start or the end of the text.

For scripts, a RawText token under a <script> element is protected the way style already is. Any attribute whose name starts with "on" is protected whole, and I skip reading references in it, since it is a script.

The tests that expected codes to stay now expect "&Aring;", "&#197;" and "&#xc5;". I also want to pin down the edge cases. These are mixed-case hex digits, "&aring" without ";" in text, partial selections that must stay untouched, an attribute value like "&copy=1" that must not change, a shown value such as ALT or TITLE whose reference does change, and a script block and an onload value that keep their case. Helpers that collect a page's scripts and shown values would let those tests compare exactly what a browser runs and shows.